The GUID tests validate the generated strings by compiling and matching a std::regex for every value, inside a loop run on several threads. We want the tests to drop the regex dependency and still check the same two things: the value is exactly 32 characters long, and every character is a lowercase hex digit.

The test GuidIsThirtyTwoHexCharactersAndNeverRepeats starts several threads, and each one makes 250 GUIDs via createGuidStringMsgTypeChatUser. For every GUID it builds a new std::regex("[0-9a-f]{32}") and calls regex_match on it. Building a regex is expensive, and std::regex is a heavy header to pull in for a fixed-width format check. The pattern is simple enough to express directly. The size must equal 32, and find_first_not_of("0123456789abcdef") must return npos. Together these accept exactly the strings the regex accepts. Uppercase hex still fails, and so does any separator such as a dash.

I am splitting the one assertion into two EXPECT_EQs. A failure now says whether the length or the character set is wrong, and the character check still prints the GUID. The message-helper test has an isGuid helper built on the same regex, so I am rewriting it the same way. After that, neither file needs the regex include.